Equivalence-class collections can hold millions of circuits, and today every class is kept as its own set of per-entry buffers. This wastes memory and makes building, filtering and serialising large collections slow. The collection's storage should be compact enough for those sizes. The Python ECCs object must keep behaving the same: integer indexing with negative indices, slicing with any step, iteration, and to_list should all return the same classes in the same order. Saved files should keep their current format.

Right now the Python binding treats the collection's eccs as an ordinary container of ECC values, each holding a list of entries that pair an instruction vector with a permutation. to_list hands the whole container to to_py, slicing push_backs copies of ECC values, and indexing and iteration convert a single ECC with to_py. All of this assumes one heap-owning object per class. That assumption is what is changing: the classes are moving into a flat store queried through size, entry_count, instrs and perm, with append_class for copying a class across.

In this file I replace to_py on single classes with wrap on the indexed class. Callers elsewhere still read a class out as an ECC through operator[], and wrap probably produces the Python object from that. to_list can no longer rely on a container conversion, so I build the list myself. I size it with PyList_New, then fill it with PyList_SET_ITEM, which steals the released reference. If wrap throws partway through, the Ref drops the list, and the slots not yet filled are still NULL, which list deallocation tolerates. For slices I use append_class from the source store instead of materialising each ECC and pushing it back. The slice arithmetic from PySlice_AdjustIndices, and the negative-index and bounds checks, stay as they are.

A test should check several things. to_list must match per-index access, including on an empty collection. Slices with negative and larger steps must select the right classes. Negative indices and out-of-range IndexError must behave as before. An encode/decode round trip should give back identical classes.